When someone writes a value to a switch from a generic editor window, nothing keeps a record of it. There is no trail of which window wrote which value, what the switch held before, and what it holds afterwards. A switch can also answer a write with success but keep its old value, for example when its configuration is locked. Today the window treats that as success and the user never learns the change did not take. Each write should leave one durable record. When the switch does not hold the value that was sent, the window should say so plainly.

At present a generic editor panel reads its values, and when the user picks a new one and presses Set it sends the write and reads the form back. The existing tests only check which varbinds were sent, through Sets(), and that no prompt appeared. Nothing records the value before the write or compares it with what the switch reports afterwards. So a switch that answers noError and ignores the value looks exactly like a good write, both in the window and to anyone checking later.

The record belongs with the write path in the snmp layer, not in the panel. The command-line tool also writes (its set now carries a writeCaption and asks LastWrite() whether the value Differs), so both callers can share one journal and one verification step. The panel only needs to supply its window title and the label of each value. Each value then carries its oid, label, before, sent and after, plus an outcome: Verified when after matches sent, Differs when it does not. The window's message panel reports the Differs case. I prefer this to checking inside the dialog, because a dialog-only check would leave the tool and any later caller without the guarantee.

In the Differs case the write itself succeeded, so this is not an exception path. The message has to name what the switch actually holds and the field's label, so the user knows which value failed. For enumerated values, before, sent and after should each keep the raw value ("3") and its display text ("enabled"). The journal path has to be switchable per test, and an empty path should turn journaling off again so one test does not leak records into the next.

The test uses the simulator in two modes. Normally it should take the write, giving a Verified record whose after is "enabled". With --misbehave ignore-set it should answer noError and keep its value, giving a Differs record whose after is "disabled". In both cases the test pins exactly one record, the window title, the oid, the label "Trap State", before "disabled", sent text "enabled" with raw "3", and the expected after. It also checks that the memo contains "The switch accepted the write but holds 'disabled' for Trap State" only when the outcome is Differs. Each case opens its own journal file so the record counts stay separate.